Call sites are missed when a generic argument list sits between a qualifier and the name, or right after the name. Examples are `RwLock::<u32>::new(0)`, `Box<int>::make()` and `Maker.<String>make()`. Qualified calls written with generics should resolve like plain ones, so that callers of such functions are found.

Today `written_after_qualifier` takes the name at byte p as qualified only when `qualifier` followed by "::" or "." sits directly before it. So `A::new()` matches, but `RwLock::<u32>::new(0)` and `Map<K, Vec<V>>::make()` do not. Rust turbofish, C++ template arguments and Java's `.<T>` all put an angle-bracket list in that gap, so real calls go unattributed. I want the check to skip one generic list written just before the name, and one after the qualifier, reading backwards with nesting. Only a plain set of bytes may sit inside: names, paths, lifetimes, commas, pointers, references, brackets, wildcards and white space. The scan is bounded so that a line full of "<" stays linear.

The tests should pin down the edges. A ">" that closes no list (`x>::make()`) must fail. A list holding a byte no generic list holds, such as the parentheses in `A<(B)>`, must fail. Nested lists like `Vec<V>` must pass, and a different qualifier before the generics must still be rejected. The header comment on `written_after_qualifier` also needs to say that generics may come between.